On an X server without XInput 2, the "double-click on the desktop" switch in the Desktop settings section looks like it works, but Zandle cannot see double-clicks there. Flipping it does nothing, and the user gets no explanation. When the session cannot report desktop clicks, the settings should say so plainly next to the switch. When double-clicks do work, nothing extra should appear.

Today `DesktopSection` takes only the store and `DesktopIcons`. It builds the double-click checkbox, wires `toggled` to `store_->updateSettings` for `doubleClickToggle`, and has no idea whether the session can deliver the clicks. `Application::openSettings` creates `SettingsWindow`, which creates `DesktopSection`. The thing that knows is `services_.pointerMonitor->isAvailable()`, so I pass a `doubleClickWorks` bool down that chain: through the `SettingsWindow` constructor into `DesktopSection`. Both get a default of true so other callers keep building. I prefer a plain bool over handing the monitor to the section, because the section only needs one fact and stays easy to test. I keep the switch enabled and still storing the setting, since the same settings may be used in a session where XInput 2 exists.

When the flag is false, I add a `SettingsForm::smallNote` right under the checkbox, before `note_`. It says that this X server has no XInput 2 and Zandle cannot see desktop double-clicks. I give it an object name so it can be found. When the flag is true, I don't create the label at all. The test builds the section with false and checks that the label exists, is visible and mentions XInput 2. It then builds one with true and checks that no such label exists.